Adding items to a combo box from string literals or other C strings currently has to go through a std::string, which means a temporary heap allocation for every item. Callers filling lists from literal tables want to pass C strings straight in, and existing std::string callers must keep working unchanged.

CComboBox::AddString takes only a const std::string&, then sends s.c_str() through SendMsg with CB_ADDSTRING. Every caller holding a literal or a const char* therefore builds a temporary std::string just to get a pointer back out, even though the message only needs a null-terminated buffer. I'll make the core overload take const char* and send it directly. The std::string overload stays, forwarding c_str(), so existing callers compile and behave as before. I'm keeping both rather than switching to std::string_view, because a string_view isn't guaranteed to be null-terminated and would push a copy back in.

With both overloads, a literal resolves to const char* by exact match rather than by a user-defined conversion, so there's no ambiguity. Passing nullptr now reaches SendMsg as a null LPARAM instead of failing to build a std::string, so it's worth a quick check of what callers actually pass. Tests should show that both a literal and a std::string add the item, that the returned index matches, and that GetCount grows by one.